The RTTY engine has no options of its own beyond the settings the program sends it. It cannot be told to send a CW identification when a transmission ends. Its receive and transmit tuning, such as the AFC range or ATC, is also fixed. I want options the engine keeps between runs and applies to the decoder and the transmitter, editable in a setup window, so operators can identify on air and tune the engine.

Today the engine header defines EngineSettings itself: baud, mark and space tones, the switches word, the display word and squelch. Everything the engine does is driven by that struct under mutex_, which run() copies on each pass and applies when changed_ is set. There is no place to hold anything that belongs to the engine alone. The program shares the settings, but engine-private choices like a CW ID on stop, the AFC range or ATC need their own home, and they need to be persisted by the engine rather than pushed through the shared block. I'll move EngineSettings into a shared EngineOptions.h header next to a new EngineOptions type, so the setup window and the loading and saving code can use both without pulling in the engine. The engine gets options_ beside settings_ under the same mutex, plus options() and setOptions(). setOptions sanitises the values and sets changed_ so the DSP thread picks them up.

In run() the options are copied alongside the settings and applied to both the demodulator config and the transmitter whenever something changed. On TxStop, if cwId is set, the engine requests the CW ID before requestStop so it is sent after the text. The class comment should say so. Tests should pin that a stop with cwId on queues the identification before the key goes up, and that out-of-range options are sanitised. They should also check that setting options alone re-applies the config.